Several test fixtures each save and restore the working directory by hand using getcwd and chdir. Some also create scratch folders and set environment variables the same way, and some define their own helper classes for this. This GUI fixture is one of them. It keeps a string of the old directory and calls chdir back in TearDown. The copies drift apart and are easy to get wrong. The wanted outcome is that all of these tests use one shared set of scoped helpers, so that directory changes are always undone in the same way.

In SetUp the fixture now reads the current directory into a 4096-byte buffer and stores it in `previous`. It then does chdir into PLINDOR_SOURCE_DIR plus "/data" and asserts that chdir returned 0. TearDown calls chdir back only if `previous` is not empty. The menu tests already use a scoped CurrentDirectory object with a Changed() check, but it lives under the menutest namespace. Other fixtures roll their own mkdtemp, getenv and setenv handling. I want these shared helpers moved into a common test support area under `testsupport`, and then I want this fixture to use them. I don't want to keep copying the unistd calls here. The fixture already uses `imagetest::GraphicsStack`. Its include for the fixtures' GUI support header probably becomes the shared GuiStack header, which is worth checking.

The fixture will hold a `std::unique_ptr<testsupport::CurrentDirectory>` named `inData`. SetUp will build it after saving the timer and assert Changed(), so a bad data path still fails the test the way it does now. I'm using a unique_ptr rather than a plain member because the change has to happen after the GTEST_SKIP check and in order with the rest of SetUp. TearDown will reset it after freeing the GUI and archives, so the directory is restored last, just as before. If SetUp skips, the pointer stays empty and reset does nothing. This matches today's guard on an empty `previous`. No new test is needed. The existing GUI tests should still load "Base\\GUI\\gui.xml" and leave the working directory as they found it.